The tests that compare our preprocessor with the system's "cpp -P -undef -nostdinc" are split across three gcc tests. Each repeats the availability check and the skip. Two of them carry their own copy of the same pseudo-random number generator. The shader prelude test also sits in the gcc suite, although it never calls gcc. I want one gcc comparison that runs the hand-written inputs, the random #if conditions and the random conditional nests through the same checks. The shader prelude test should live apart from the gcc suite and use the common checking helper. The file should be shorter and easier to extend.

Right now three tests in the CppGcc suite each call GccVerfuegbar and skip if cpp is missing. StandardTeilmengeWieGcc runs the kVergleiche strings with the quorrcpp undefine tag and checks mRueckgabe. ZufaelligeBedingungenWieGcc builds 300 random #if/#else blocks from Zufallsausdruck. ZufaelligeVerschachtelungWieGcc builds twenty Zufallsblock nests. The last two check mMeldungen, run without any tag, and then compare Tokens of our output against Tokens of Gcc. Zufallsausdruck and Zufallsblock each have a private Zahl method with the same linear congruential step, and Zufallsblock holds a whole Zufallsausdruck just to borrow its expression generator.

The duplication is the real problem. I'll pull the generator out into a small function object, Zufall, that keeps the state and returns a number below a given bound. The expression generator becomes a free function, Ausdruck, that takes a Zufall by reference. It doesn't need its own class, and Zufallsblock can then own two Zufall values: one seeded with saat for expressions, and one seeded with saat xor 0x5bd1e995 for structure. Those are the same seeds the current classes use. I'll rename the private Ausdruck helper inside Zufallsblock to Test so it doesn't clash with the free function. The random stream also has to match what it is now. Each draw stays the same LCG step with the same bound, the draw order stays the same, and the old seed 12345 still drives the 300 conditions, so the generated inputs should be identical.

I'll merge the three gcc tests into one test, WieGcc. It checks for cpp once, using the system call inline; GccVerfuegbar then has no other caller and goes away. The test collects the kVergleiche strings, the single concatenated block of random conditions and the twenty random nests into one list, and runs them all through the same loop. I could keep the three tests and only share helpers, but the loop body is identical, and a single test keeps the checks uniform.

That uniformity changes two details. The hand-written inputs will now be checked for an empty mMeldungen instead of mRueckgabe equal to 0. The random inputs will now run with the quorrcpp undefine tag. I think the tag is harmless for the random inputs because they only use M0 to M5 and literals, and gcc runs with -undef anyway. Still, I should confirm that an empty mMeldungen also implies success for the kVergleiche cases, so nothing loses coverage. Each failure message still prints the offending source, so the merged test stays debuggable.

The shader prelude test doesn't call gcc, so it moves to its own suite, CppShader, and uses the Pruefe helper with an input/expected pair. I need to check that Pruefe, probably in cpp_hilfe.h, asserts a zero return and empty messages. The current test checks both, and it also passes "pause.psh" as the file name, which the helper probably doesn't take. If Pruefe uses a different default name, the #include of the virtual file has to resolve the same way. The expected text must stay exactly as it is: the include guard expands once, STAERKE_REGISTER becomes c0, both function-like macros expand, and the #if with quorrcpp picks the first branch.

The header comment also needs updating. The shader prelude moves out of the gcc comparison, so the comment should describe hand-written inputs, random #if conditions and random nests. After the change, the gcc comparison should still run the same inputs, skip cleanly when cpp is missing, and match token for token.